The Qt window and the Win32 window each decide on their own what a click on a control does, and how Tab, the arrow keys, Space and Enter move focus or click. The two copies can drift apart. Both front ends should share one definition of click dispatch and key handling, so the two windows always behave the same.

Today the Qt TForm1 has its own Click(ControlIndex) and MoveFocus, and it keeps colorBtns_ as a bare vector of the 37 TColorBtn pointers. The Win32 form has the same Click switch over Command, plus its own key switch. I am moving the command dispatch into Board::Click and moving key handling into a shared ActionOfKey that takes a key, the held modifiers and the focused control index. So the Qt window must be able to say which control index holds focus. I am adding an IndexOf(const QWidget*) that returns std::optional<ControlIndex>, which mirrors the Win32 IndexOf(HWND). That needs <optional>.

The number buttons also need their control index on hand. A plain pointer list would force a search through controls_ for each one. Instead I am storing each button as a std::pair<ControlIndex, TColorBtn*>, which needs <utility>. Any code that loops over colorBtns_ has to change to use the pair's second member.

Tests should check that IndexOf returns nothing for a widget that is not one of the window's controls, and that Tab, Enter and Space act on the same controls in both front ends.